When a batch run cannot find its rule file or its target folder, rulecast prints only "Cannot find the .pxkbx file." or "Cannot find the target folder." and stops. It does not say which path it looked at. A quoting mistake in a batch file therefore stays hidden. A target that exists but is a file, often a second rule file produced by shell expansion, is accepted as if it were a folder. When a conversion fails and no log was written, the user also gets no word about why. Each of these errors should name the exact path involved, and the missing log should come with its reason.

Today `CBatch::Run` and `CBatch::Check` warn with one fixed sentence when `CFileSearch::Find` returns nothing, and the pattern the program actually received is never printed. The target check is only `CFileSystem::EntryExists`, so any existing entry passes, a plain file included. A shell-expanded pattern can easily turn a second rule file into the "target folder", and then the failure shows up later and far from its cause. I keep the existing first lines as they are. After each one I add a note with the path, built with `MessageText` from a `{path}` template. The target check becomes `CFileSystem::IsFolder`. When that fails, I call `EntryExists` once more to tell "no such folder" apart from "not a folder", because those need different fixes from the user.

In `Report`, the log note used to be shown only when `converter_.LogPath()` was non-empty. The report side now builds a note even without a log path, giving the reason no log was written, provided a problem was recorded. So I should stop gating on the path and instead print whatever `LogNote` returns, as long as it is non-empty. I still need to check that the converter's `LogNote` passes the log problem through to `CRuleFileReport::LogNote`.

Tests should cover these cases. A pattern that matches nothing must print the note with that pattern verbatim, in both Run and Check. A missing target must print "no such folder" and an existing file as target must print "not a folder", and both must return `kUsageError`. A conversion failure without a log folder must print the reason note, and a run with a log must still print the log path note. Paths with spaces or odd characters should come out as given. How `MessageText` escapes them probably deserves its own test.